On Windows the program has no proper place for its settings file (tavro.ini). The only lookup today follows XDG_CONFIG_HOME or HOME, which means nothing on Windows. We want it to behave the way an old Windows program would. It should keep tavro.ini in the Windows folder, where files named without a folder go, whenever that file or folder can be written. When it cannot, as for a user without administrator rights, it should use a Quillby folder under the user's AppData. The choice must never leave stray files behind, and it must never change an existing settings file.

SettingsFile has one way to find its file today. defaultLocation takes XDG_CONFIG_HOME and HOME as values, builds base/quillby/tavro.ini, and returns empty when neither is set. That is correct for Linux. On Windows it gives either nothing or a place no Windows user would look. The Windows habit is a bare-named ini in the Windows folder, which is where the profile functions put it. A user without administrator rights usually cannot write there, so there has to be a per-user fallback.

I will add a second static beside the first, windowsLocation(windowsFolder, appData). Like defaultLocation, it takes the folders as arguments so tests never touch the real Windows directory or the user's profile. The caller on Windows can fill them from the system. It returns windowsFolder/tavro.ini when that can be written, otherwise appData/Quillby/tavro.ini. I would rather test writability than query permissions or ACLs. Opening a file is the thing that will actually succeed or fail later, and it behaves the same on the POSIX machines where these tests also run.

There are two cases. If tavro.ini already exists, I open it with std::ofstream in binary append mode, so the contents are not touched, and use it if the open works. If it does not exist, I create a probe file next to it, tavro.ini.quillby-probe, and remove it straight away. I then choose based on whether creating it succeeded. I must not create tavro.ini itself as the probe, because an empty file left in the Windows folder would be a side effect before the user has saved anything. The probe removal goes through an error_code overload so it cannot throw. The same applies to exists(), since an unreadable or missing folder must fall through to AppData and not raise. A folder that does not exist at all fails the probe open and lands in AppData too, which is what I want. This function only chooses a path. Making the Quillby folder is left to the save, which already creates the parent folders, as the existing test that writes the ini "made with its folder" shows.

The test creates a Windows folder in a temp dir and expects the Windows path to be chosen. It then checks that test::filesIn on that folder is empty, which pins down that no probe is left behind. Next it writes an existing ini, expects the same path again, and reads the file back byte for byte to show that the append-mode open changed nothing. Last, a folder that does not exist must give appData/Quillby/tavro.ini. I cannot simulate a read-only Windows folder portably, so the nonexistent-folder case stands in for "cannot be written".

The Windows build also touches other test files. The startup test builds a Wine registry text from a temp path. On Windows that path has backslashes, which the registry format doubles, so I need a small escaping helper there. The fault-injection test forks and uses sys/wait.h and unistd.h. Those includes get guarded, and the killed-save test is skipped on _WIN32. The startup test's sys/stat.h gets the same guard. The make-airports test's check that the wrongly cased output file is absent proves nothing on a case-insensitive filesystem. Listing the whole directory and expecting exactly Airport.cds, airports.csv and expected.cds holds on both filesystems.

While I am editing these files I will wrap the long lines to the formatter's width, with no change in behaviour. That also means moving each file's own header to the top of its include list, followed by a blank line.